When Close runs a delivery that was still pending, the comm's event thread should stay parked in its hand-over until the handler returns. Today, anything that wakes the hand-over waiters while the handler runs, such as another thread ending inside the handler, can let the event thread leave early, finish, and purge the input before the handler reads it. The handler should reliably read all pending data, and purging should happen only after it returns.

In TThread::Synchronize the caller sleeps on the shared Changed condition. It wakes either when its hand-over is Done, or when it is Running and terminated_ is set. Close has already terminated the event thread before it runs the pending delivery, so that second condition is true for the whole handler. The thread stays blocked only because nobody notifies Changed. Any unrelated notify_all then releases it. A thread ending probably does that, and so does CheckSynchronize finishing some other hand-over. The event thread then runs on, ends and purges the input while OnRxChar is still reading. terminated_ is the wrong signal. What matters is that the window thread, from inside this proc, is waiting for this thread to end, and only WaitFor knows that.

So each THandOver records its Owner, and CheckSynchronize keeps a Running stack, because procs nest through event loops. When WaitFor is called on the main thread, it marks every running hand-over owned by this thread as Abandoned and notifies. Synchronize then waits only for Done or Abandoned. Nested or unrelated hand-overs stay untouched. The header comment on Synchronize has to describe the new condition. The test's handler starts and joins another thread, then checks that the event thread has not finished within 500 ms. It also checks that "pending" is read in full and that the queue is empty after Close.